The MusicXML driver test for page paper size writes its files into one fixed folder under the system temporary directory. Test runs from other checkouts on the same machine share that folder and can interfere with each other. Each run should get a private folder.

Today PagesTakeTheFilesPaper builds its working folder as temp_directory_path() joined with the constant name "tamrel-xml-papier" and calls create_directories on it. Because the name never changes, two checkouts testing at the same time write into the same place and overwrite or read each other's files. The test then fails for reasons that have nothing to do with the code under test. I could bolt a process id or a random suffix onto the name myself, but mkdtemp already does exactly this: it creates a fresh, uniquely named directory in one step, and no other run can take it in the meantime.

So I turn the path into a "tamrel-xml-papier-XXXXXX" template and pass its buffer to mkdtemp, which needs a writable char array, so data() on a std::string works. That call needs <cstdlib>. I assert that the result is not nullptr, so a failure to create the folder stops the test cleanly. Then I build dossier from the filled-in string. The rest of the test uses dossier as before.